The Chart and Facts windows show the calculator's loan amount and payment, but those figures do not reliably match what the calculator shows. Depending on the mode, the amount or payment is either typed into a box or shown as a result, and in some modes and locales the other windows can end up with a stale or differently formatted figure. For example, a German user should see "644,30" rather than "644.30". After each Calculate, the amount and payment these windows use should be exactly what the calculator shows, in every mode and locale.

CalculateMissingVariable currently reads the boxes and checks the entries against their limits. If the check fails, it returns at once through NoResult. Otherwise it passes the solved outcome to WriteCalcOutcome. Nothing on that path refreshes S.calc.PValStr and S.calc.PmtStr, the strings the Chart and Facts windows take the amount and payment from. They are probably set elsewhere, and perhaps only in the modes where those figures are results, so I still need to check where else they are written. Which widget holds each figure changes by mode. In Payment mode the payment is the result label 290. In Amount mode the amount is that label and the payment is box 130. In Rate mode the payment is box 140. In Period and Balance modes it is box 150.

I will not copy text out of whichever box or label applies in the current mode. Instead, once calculation finishes, I format S.calc.PVal and S.calc.Pmt with Money(S, …). That is probably the same locale-aware formatter the calculator uses for its own display, so one rule covers every mode. To make this run on both paths, I replace the early return with an if/else, so the strings are refreshed even when the entries fail the limits. In that case they reflect whatever PVal and Pmt currently hold. I should check that these values are in a sensible state after ReadCalcBoxes on the failing path.

The test should walk all five modes in both en_US and de_DE. In de_DE the decimal point in the typed payment becomes a comma. Each case should confirm that the calculation is accepted, that PValStr and PmtStr equal the text of the mode's amount and payment widgets, and that the payment string contains 644.30 or 644,30 as the locale requires. That last check catches a figure formatted in the wrong locale even if it happens to match a widget.